The test sources, and the code around them, do not follow one consistent formatting style. Some lines run past the project's line-length limit, trailing comments in struct definitions are padded unevenly, and empty class bodies are spread over several lines. This makes formatter checks fail and adds noise to reviews. The files should be reformatted to the agreed style, with no change in behaviour or test outcomes.

The table-driven lace test defines a Tabelopslag struct. Its member comments are aligned with extra padding, so they start one column further right than the formatter's own alignment would put them. The Laegtetabel2005 fixture has an empty body written across two lines. One INSTANTIATE_TEST_SUITE_P entry, the "Tagvaegt03011ErMellemtungVedStorAfstand" case, runs past the column limit. None of this affects the code's behaviour, but it diverges from what the formatter produces, probably because the column limit was tightened after these lines were written.

The right fix is to run the formatter over the files and accept its output, rather than wrapping lines by hand. That keeps the result reproducible and stops the next formatter run from undoing the edits. The long Tabelopslag entry is therefore wrapped with its final bool flag on a continuation line aligned under the first argument, the comments are realigned, and the empty fixture body collapses to a single pair of braces. The same pass also touches the production wind and log code and the lace calculation tests, where call arguments, initializer lists and ternaries are rewrapped the same way.

The subtle part is string literals. In the log test, long expected lines are split into adjacent literals, and C++ concatenates those, so the expected text must stay byte-for-byte the same, including the spaces at each split. I will check those splits carefully. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.